The nested struct in TCommandSet that describes one menu-bar menu, a caption plus its entry names and separators, is called TMenuSpec. That name reads like a specification rather than what it is: a menu's layout. It should be renamed so the menu code reads plainly, with menu-bar behaviour unchanged.

TCommandSet declares a nested struct holding a QString caption and a vector of command names, where Separator marks a divider. addMenu takes one of these under the name spec, adds a menu with that caption to the bar, and calls fillMenu with the names. TFormMain::createMenus builds a vector of them and loops over it, naming the loop variable spec. "Spec" is vague, and what the struct describes is really the layout of a menu, so I'm renaming it TMenuLayout. I'm also renaming the parameter and loop variable to layout so the wording stays consistent. The renamed field reads are the only change in the body of addMenu.

This is a pure rename, so behaviour doesn't change. Every user has to follow it: the header declaration, the addMenu definition, and createMenus. The call that passes a braced caption-and-names initializer directly to addMenu still compiles, because the struct's shape stays the same. Other references probably need a search. A build plus the existing UI tests is enough to check it. No new test is needed.